Every board refresh costs more than it should. The check on whether the worker register has changed reads the whole register each time. The lookup of each lamp's last counted event before the window also reaches into the event rows instead of staying in the lamp index. Both get worse as a station's data grows.

A refresh should learn cheaply whether the register changed, and the older-events lookup should be answered from the index alone. Stations built with earlier indexes should end up with current ones. The tests should use the same index definitions the product creates.

Today the board fixture builds its two event indexes from hand-written statements: ix_event_date on (Date, Time) and ix_event_lamp on (TabNum, Date, Time). The refresh test expects each refresh to send NewEventsStatement and then RegisterChecksumStatement. RegisterStatement is added only when the worker table changed. The index test runs EXPLAIN and records only table and key, so it passes as long as OlderRemovalsStatement picks ix_event_lamp at all, even when the server still has to fetch each row.

The checksum is the costly part. Asking the server for a checksum probably means it reads the whole worker table on every refresh, which defeats the point of skipping the register read. The server already keeps a last-change time for the table, UPDATE_TIME in information_schema. So I will compare a stamp instead: the change time plus the time of the read. That is metadata, not a scan of the table. I could add a version column or a trigger instead, but that would mean a schema change on every station just to answer a yes-or-no question.

The stamp has one trap: the time is whole seconds. A change in the same second as the read may have happened after it, so RegisterMayHaveChanged has to say yes in that case. It also has to say yes when the time disappears because the server restarted or dropped the table from its cache. A missing time that stays missing means no change. That rule breaks the refresh test. The fixture inserts the worker rows just before open(), so the first read probably falls in the same second, and the next refresh would rightly read the register again. Before opening the board, the test will therefore poll until UPDATE_TIME < NOW() for orvbase.worker, sleeping 100 ms between tries. This relies on the fixture's insert having set the time; if it has not, the loop never ends, which I should keep in mind. Both refreshes will then expect RegisterStampStatement where the checksum statement was.

For the older removals, ix_event_lamp will be extended to (TabNum, Date, Time, DATA_ID, KSOB). With those columns in it, the lamp's latest counted event before the window can be found without touching the table. The index test will read the Extra column of EXPLAIN (row[9]) as well. It appends a ";" before searching for "Using index;" so that text at the very end still matches. Entries read from the index alone get an ":index" suffix, and the check will look for "p:ix_event_lamp:index".

Hard-coding the new column list in the fixture would let the test drift from what "Создать базу" and "Patch" create. So the fixture will loop over schema::indexSteps() and run schema::createIndexStatement for each step whose table is "event". For that, the schema side needs an index list that can be read from outside, and it has to remake an index whose columns no longer match, not just add missing ones. The report-indexes test should show that an old three-column ix_event_lamp gets remade and that a second run sends nothing. The benchmark should create its indexes the same way. Its bare baseline should also fetch the older removals together with the window, since the first load reads both.

Tests should pin down the same-second and forgotten-time cases of the stamp comparison, the statement order of a refresh that does and does not need the register, and the index-only plan for the older removals.